Several of the database test sources do not match the project's formatting style. Some lines run past the column limit. Data-driven rows and comparisons are wrapped by hand in differing ways. Namespace-closing comments and short free functions are laid out inconsistently from file to file. Any later edit to these tests therefore drags unrelated whitespace churn into review. I want these test files brought fully into line with the configured formatter, with no change to what any test checks, so that future changes show only real edits.

The journal and balance tests in this file behave correctly; only their layout is the issue. The data function for the balance rows strings `QTest::newRow(...)` together with the unit code, account code, two `QDate` values and a `QList<double>` of expected amounts. These are packed onto one or two lines, and several rows overrun the limit. The exchange tests behave the same way. `exchangeJurnalIdCommitsAndIsVisible`-style checks and `exchangeJurnalIdFailsWholeAndReportsIt` put a whole `QCOMPARE(value(QStringLiteral("select ... where id = %1").arg(a)).toString(), QStringLiteral("B"))` on one line, which is well past the width the formatter allows.

The cause is that these lines were written by hand, or by an older configuration, and never run through the current formatter. The sibling test files share the same drift. They close namespaces with a single space before `// namespace` where the style wants two. They keep one-line free functions such as the two `cents` overloads, and they hand-align string lists like the auto-increment and counted-table lists. I would rather run the formatter over all of these together than fix only the worst lines. A partial tidy would leave the next person's edit to reformat the rest anyway.

I could shorten the long SQL comparisons instead, for example by pulling the query text into a local or a helper. That would change the test code's structure to satisfy a layout rule, though, and it risks subtly altering what is queried. Letting the formatter reflow arguments keeps every query string, every bound id and every expected value byte-for-byte the same. The reviewer only has to confirm that tokens moved and did not change.

A few results look odd, and I am accepting them on purpose. In the data rows the formatter probably breaks after a string literal that is followed by another `<<` string literal. So `"001"` ends its line, and `"1110101"` starts the next one together with the dates and, in all but the first row, the expected list. That reads slightly unevenly, but fighting it with manual wrapping or formatter-off markers would defeat the point of the exercise. Likewise the `.toString()` and `.toDouble()` continuations end up on their own indented lines when the call before them is too long. The string literals themselves must not be split or joined. The test row names such as "January year, group code" and "other unit's lines are not counted" have to stay exactly as they are, because QTest reports failures by those names.

Nothing outside the test sources needs to move for this file. The other database test files get the same treatment in the same pass, so the whole test directory is consistent. That covers the accounting, bookkeeping and schema tests, with their namespace comments, wrapped `rows.rows(...)` calls, one-per-line counted-table list and reflowed `QTest::addRow` chain. I should still check whether the formatter configuration file itself needs touching, or whether it is already in place and simply was never applied to these files.

For verification there is no new behaviour to pin down. What matters is that nothing changed. The tests should build and produce the same set of data rows with the same names. Each row should carry the same expected amounts: year start, to D1, period, year. The exchange tests should still assert the swapped `bukti` values, the moved detail lines and the untouched state after the failing exchange. Running the formatter again over the touched files should produce no further differences. That is the check that the tidy is complete and stable.